Forms reach straight into TEMPRESA's raw public members (DFECHA, DFECHAFIN, ODATABASE, OCONFIG) for the fiscal-year dates, the database and the config table. Every caller ends up tied to the company object's internal layout. The SII form and its sibling forms should go through the company's accessors instead.

The SII form seeds its "Desde fecha" field from empresa->DFECHA, and the end date defaults to yesterday from currentDate(). OkClick dereferences oEmpresa->ODATABASE to call selectSii. Both reads go directly to public fields of TEMPRESA. The same pattern shows up in the IVA book listing, the journal listing, the 303 model, the diary and the IVA record form. TEMPRESA is getting firstDay(), lastDay(), database() and configTable() accessors, so this form should use them like the others. That way a later change to how the company stores these values only touches TEMPRESA.

Behaviour should not change. firstDay() has to return the same date DFECHA held, and database() must hand back the same pointer that ODATABASE did, so that *oEmpresa->database() still works with selectSii. I am not touching the end-date default, which stays at yesterday. A test should check that the "Desde" field starts at the company's first day, and that the selection runs against the company database exactly as before. It would also help to grep for any remaining DFECHA or ODATABASE uses.